When a button's procedure ends because of an unexpected run-time error that its entry traps, the user is told nothing. The step simply stops. A type mismatch from text in a numeric settings cell, or a settings file that is not a database, leaves the user with no idea what happened. The scripted runs show the same silence.

The user should see one OK message with a critical icon. It should say the processing could not be completed, give the cause and the error number, and say the processing is stopped. This must hold whether the error was expected by the script or not. Exit statuses and the failure reports on stderr should stay as they are.

Today an entry that traps an unexpected error records it and returns quietly. The failure tests show this. The "unexpected", "expected" and "another number" cases for calcAxisAppFlank expect nothing on stdout, or only "after". The handler cases (the form's Initialize, the click on wsSavedDataList's CommandButton1, the nested Initialize under openCuttingThicknessForm) expect no message box either. The script runner reports the failure on stderr, but the person at the screen sees nothing.

I want the trapped error told in a message with three lines. The first is "予期しないエラーのため、処理を最後まで実行できませんでした。". The second is "原因：" followed by the cause and "（エラー番号 n）". The third is "処理を中止します。". It uses the OK button and the critical icon. For error 13 the cause is the Japanese "型が一致しません。", even though stderr keeps "Type mismatch". For the database error the cause is the error's own description, "The file '…' is not a database.", with the number -2147467259. The stderr report does not change, and neither does the exit status. An expected error still shows the box, because the expectation belongs to the script and the user would still see it. So the expected cases become the box followed by "after".

The main choice is where the box is shown. If every trapping procedure showed it, a nested failure would be told more than once. Take the Initialize inside openCuttingThicknessForm: it is reported for the handler, not a second time for the call. So I tell the error only when the step's outermost entry ends. That is why the box comes after the "[form] CuttingThicknessForm closed: no modal block in the script" line and appears only once. I also do not want to add the message at each call site. That would repeat the wording and drift over time. One place that builds the message from the error number and description keeps it consistent across buttons and forms.

Some cases must stay as they are. A function evaluated for a cell, like arcCos 2, still yields "#VALUE!" with no box, since it is not a button's procedure. The locked-cell typing case and the unused-answer cases expect the same output as before. The open-workbook handler, whose listing already tells the user before its entry ends, needs a check so its expected output is not doubled.

The settings read now also checks the gear's number of teeth in wsHobGeneration C5, refusing a value that is not a positive whole number by its cell and value. The handler test's setup only puts "abc" in C6. If C5 is left empty, the read would probably stop on the teeth refusal before it reaches the type mismatch. So the setup first puts 20 in C5. The post-settings database test needs the same C5 value before it calls readNcSettings. The NC program tests change from "ends silently" to "ends with the error told", and the long-session test should print the first prompt if a dialog unexpectedly shows up.

The tests should pin down the exact JSON of each box: kind ok, icon critical, empty title, the three lines, answer ok. They should pin its position relative to the form-closed line and to "after", and show that it appears once under nesting. They should keep the stderr text and exit status unchanged, for both unexpected and expected errors and for negative error numbers.